The service registry source and its test file no longer match the project's formatting rules. Several trace statements break their stream chains in odd places. Short function bodies sit on one line where the style wants them expanded. A test table and a test call overflow or wrap unevenly. The registry file also includes a header it no longer seems to need. The comment on the lazily built registry list is vague about who depends on it. I want both files to pass the formatter cleanly, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

The registry keeps its records in a function-local static list, which is built on first use. Its trace calls in ws_service_create, ws_service_destroy and the cleanup abort functor wrap the streamed pieces at arbitrary points. The scope-lock constructor and destructor are written as one-line bodies. None of this is wrong at runtime. It only fails to match what the formatter would produce, so every future edit near these spots drags formatting noise along with it. The aim is a pure reflow: pack each trace chain into the available width, and expand the short function bodies onto separate lines as the style probably requires.

The one substantive-looking edit is dropping the string header from the registry file. It looks unused there, since the records carry C strings and the file streams into the trace macro. I still need to confirm that nothing in the rest of the file uses std::string directly before I rely on a transitive include or on none at all. The comment on TheServList is worth rewording while I'm here. The real reason for the first-use construction is that a static constructor elsewhere may register a service before this file's statics exist. The old wording about "a caller in another library" blurs that point.

I would rather run the formatter over both files than hand-tune the layout, because hand edits drift again at the next change. In the test file this means expanding FakeLink and the two AsFunc overloads. It also means folding the Create default arguments onto fewer lines. The FindMatchesInstanceUserAndServer case table gets realigned into two aligned columns, and the long SCOPED_TRACE argument gets split. The formatter also tightens the lambda parameter to char(&instance)[10]. That spacing looks odd, but it is what the tool emits, and fighting it would just reintroduce churn.

No tests need to change in meaning. The existing suite is the check: creation, find, destroy, cleanup-abort and the concurrent test should all pass exactly as before. The build must also still compile without the removed include, which is the only place a pure formatting pass could actually break something.